The users, mail-address and virus list loaders each repeat the same load sequence: null-path check, optional lock, file read and failure logging. I want that sequence to live in one place so the loaders cannot drift apart. Each loader must keep its current behaviour, messages and lock name.

Today users_load, maddr_load and viruses_load are copies of one routine. Each returns null for a null path, makes the list, creates a named mutex when with_lock is set, and runs read_list_file with a buffer size and prefix. The callback forwards each line to parse_rule. On failure it logs an error with the path and returns null. Only four things vary: the buffer size (4096 for users and maddr, 128 for virus), the prefix, the lock name and the failure format string. I plan to gather those four into a small descriptor struct and move the body into a template in the shared list-file header. The template is typed on the list and takes parse_rule as a plain function pointer, because each parse_rule is a free function in an anonymous namespace.

The template calls mutex_create, so the header has to include the mutex header. It also needs log, and I would rather keep logging out of the header. So I add a small out-of-line helper in the shared source file that logs the failure format with the path. The one thing to keep straight is that each failure string carries exactly one %s. Tests should check, for each loader, that a null path returns null, that a good file loads its entries in file order, that a bad file returns null and logs the unchanged message, and that the lock exists only when with_lock is set.